Importing an iCalendar file into the notes cannot be repeated safely. Running the import again on the same file, from the command line or from the window, appends every event a second time, so the days fill up with copies. A repeated import should add nothing and say how many events it skipped as already imported. An event that changed in the file should replace the text it wrote earlier, as long as the user has not edited that text; if they have, their words stay. Losing or damaging what was remembered must never block an import.

Today the command calls AppendImportedNotes(journal, read.notes, command.now) and appends every note it reads. Nothing records what an earlier import wrote, so a second run cannot tell the new events from the ones already there. The fix is to keep a small memory file beside the notes, which the tests expect at dnz-import.txt in the notes directory. It starts with a "dniarz-import 1" header and holds one tab-separated line per imported event: its identity, a 16-hex-digit hash, the day key and the text. I plan a wrapper, ImportRemembering, that reads this file, passes it to AppendImportedNotes and writes it back.

The identity comes from the reader. An event with a UID is known by that UID, with the RECURRENCE-ID appended when there is one. calcurse writes no UID, so for such events I hash the start together with the summary and description. I considered dropping the memory and searching the notes for the same text instead. That fails on two counts: a changed event looks new, and the user's own edits would confuse the match. A memory keyed by identity still knows the old text, so a changed event can take that text's place.

Replacing old text needs care. The old text only counts as present if it stands in the day's note as whole lines, because a short summary such as "a" must not match inside a word the user wrote. If it is there, the new text goes in its place. If the event moved to another day, its text leaves the old day together with its "----" separator and goes to the new day. If the user added words to that line, the old text is no longer there whole, so the new text is appended and the user's line stays as it is. All touched days should be written as one batch after a single room check, so that an import past the notes limit still writes nothing. In that case the memory must not be written either, so the next attempt tries again.

The memory is only a convenience. If it is cut off, lacks the header, carries a later version, or has a line with the wrong field count, a broken escape, a short hash or binary content, the whole of it is ignored. The import then runs as if for the first time and writes the memory anew. An unreadable memory is treated the same way. If the memory cannot be written, the import still succeeds and the report says so, with the file name and the reason, warning that the next import will add the events again.

Other code has to follow. ImportOutcome gains fields, at least the skipped count and memoryNotSaved, so the brace-initialised `{5, 2}` arguments to ImportReport in these tests become fragile. I'll add a small Written(notes, replaced) helper here and in the export tests. The fake FileStore now gets two reads per import, the .ics file and the memory, so a single lastReadLimit would be overwritten. It needs per-path readLimits, and the too-large test should check the limit for "/in.ics" specifically. The window's import should go through the same wrapper.

The tests should cover both identity paths. For each, a second import must leave the notes unchanged and report "Zaimportowano 0 wydarzeń.\nPominięto 2 już zaimportowane wydarzenia.\n". They should also cover in-place replacement, the move to another day, the user-edited line (the dash is stored as 0x97 in Windows-1250), each kind of damaged memory restored to the good content, an unreadable memory, and a failed write with NoSpace that gives the exact message while the notes still get written. The notes-limit test should also check that no memory file appears.